When the updater's main window is destroyed without being closed first, for example because an exception ended the event loop while a job was running or at the end of a test, teardown can go wrong. A job thread may still be working on the uninstall information after it has been deleted. Teardown should stop the jobs first and still write the uninstall information.

Today the destructor of UpdaterMainWindow deletes uninstall_info first. Only after that does it clear the global workspace pointer if it still points at ours. The workspace itself is left for Qt's child cleanup, which runs later in the QWidget destructor. The job windows in the workspace each own a thread, and that thread works on the uninstall information. So if the window is destroyed while a job is still running, the thread can touch uninstall_info after it is gone. Closing the window normally probably avoids this, but an exception that ends the event loop or the end of a test skips that path.

My fix is to order the teardown explicitly. First I clear the global workspace pointer. Then I delete the workspace myself, so each job window stops its thread. Only then do I delete uninstall_info, which still writes the information out. The statusbar reset stays last as before. A test should destroy the window while a job is still running and check that there is no use-after-free and that the uninstall information is still written.